In the Generate Salary window, a date box can show text it refused, such as 31/02/2026 or a zero day. If Generate, Delete or Post is then pressed with a button that takes no focus, the box never finishes editing. The run may go ahead on the last date the box accepted, which the user can no longer see. The run should stop instead: the box should reject its text, keep the focus, and leave the salary, salary detail and finalize tables untouched. A valid date typed the same way should still be taken and the run should go ahead.

A date box here probably commits what is typed only when editing finishes, which happens when focus leaves it. A button that takes no focus never triggers that. The Generate, Delete and Post handlers probably read the date property directly. When the box shows text it refused, they get the last accepted date rather than what is on screen. Generate, Delete and Post all write to the database, so a run on an invisible date is worse here than in a report window, where only a sheet would be wrong. The handlers need to make both period boxes settle their typed text first. If a box refuses, the handler should show that refusal, leave focus on the box and return before touching anything. I would rather pin this down in the window's own tests than trust that a fix elsewhere, probably shared with the report windows, reaches these three buttons.

The test has two halves. The first types a valid "01052026" into DtFrom and clicks Generate without focus. It expects no prompt, and expects snapshots() to come out at two, so the typed date is actually taken and the run proceeds. The second half covers every button against both boxes, each with a date that cannot exist. The texts include 31 February, 29 February 2026 (not a leap year), 31 April, 31 June and a day of 00. DtFrom is first set to 1 May 2026, so the period already in the boxes belongs to a real run. That matters because a stale-date bug would otherwise write something and go unnoticed.

To check that nothing is written, I count rows in hr0910.hr_emp_salary, hr0910.hr_emp_sal_det and hr0910.hr_finalize before and after the click, and compare them. Rather than repeat the steps each time, I use the shared typed-refusal helper from the support header that the employee list and split-up tests also use. It types the refused text, clicks without focus, and checks that the refusal is the only prompt, that the box keeps focus and that the counts are unchanged.

Each case builds a fresh window, shows it and waits for it to become active, so focus checks are meaningful. A SCOPED_TRACE naming the button, the box and the text makes a failure easy to trace.